When the window closes with unsaved changes, the app uses its own "Save changes… before closing?" dialog and save path. That path is separate from the scene files' save, so it skips the read-only check and can report a failure in its own wording. Separately, the modified state is wrong after undo and redo. For example, a scene that is saved, undone and then redone still counts as modified. Closing should offer to save the same way replacing a scene does, and should report a failed save only once. The modified flag should be true exactly when the undo history is away from the saved step, including when that step is dropped or falls out of a bounded history.

Today SceneFiles remembers the undo cursor and count at the last save and calls the scene modified whenever either differs. That comparison ignores where the saved step actually sits in the history. Redoing back to the saved step leaves the count unchanged but may not restore the cursor. A new edit after an undo drops the saved step, yet cursor and count could match again by chance. A bounded history also loses the oldest steps. Only the document can know whether its current position is the saved one, so I'll ask it through IsAtUndoSavedPoint and MarkUndoSavedPoint and drop m_savedUndoCursor and m_savedUndoCount. Tests need to cover undo, redo, saving, dropping the redo part, and a history of two steps.

For closing, the window code has its own dialog, extension check and error message, which duplicates OnSaveFile and skips the read-only handling. I'll factor MayReplaceScene into a private OfferToSave that takes the question ending and add MayClose on top of it. The window's OfferToSave then calls MayClose. OnSaveFile must also treat any non-"kvrx" name as foreign, not just "wrl", so that closing behaves as the old path did. A close test should check the answers, read-only files, and that each failure produces exactly one message.